While a finished game is being replayed, the board keyboard cannot continue the game. Space or Enter on the ply being shown does nothing, and the keyboard ring stays hidden. A keyboard user should be able to play on from the shown position, the same way a mouse click on the board already can.

At present MainDialog::BoardKey hands the key to replay_->Key first. If the replay doesn't consume it, the method falls through to the normal game keys, which need session_.GameRunning(). During a replay of an ended game that check fails, so Space and Enter are dropped. GameReplay::Press already handles going on from a replayed ply: it leaves the replay when the shown ply is the last one, and otherwise starts a new line from an earlier ply. But Press also checks that the clicked cell holds the side to move, and the keyboard has no such cell. I'll move everything after the cell check into a separate PlayOn(), keep the check inside Press, and have Press call PlayOn. BoardKey will call PlayOn for Space, Return and Enter while a replay is active, and return false for any other key.

The test starts from the replay at the end, presses Home and then Space. It should pin down that the replay is inactive, that history is empty with the phase at LocalTurn, that CanRedo holds, that the keyboard ring is shown again, and that the black history list is cleared.